The WinHTTP transport has two gaps. First, a request has no overall time limit: a server that drips a byte now and then never trips the per-byte timeout, so one read can hang almost indefinitely. Second, a single limit caps the body of every answer, so a ranged request that comes back 206 may keep far more than the range asked for. A request should take no longer than its timeout plus its bytes at a slowest acceptable rate. A 206 body should be capped just past its range, and other answers capped as before.

Today `WinHttpTransport::get` takes one `body_limit` and uses it whatever the status. Its read loop grows `body` until `got == 0`, and the only clock it has is the per-wait timeout from the options. So a body that arrives slowly but steadily is never cut off. The transport interface is being reworded to promise a total deadline, the options timeout plus the bytes at `kSlowestRate`, computed by `request_deadline`. It also promises a 206 body of at most one byte more than the range, with `whole_limit` applying to anything else. The curl side gets the same promise through `CURLOPT_TIMEOUT_MS` and a status check in its write callback, so this backend has to match it.

WinHTTP has no single option for a total deadline, so I take a `steady_clock` reading at entry. The deadline's byte count is the range length when a range is given, and `whole_limit` otherwise. I check the clock once per chunk in the read loop and fail with a retryable `TransportFailure` whose message gives the deadline in seconds. Checking only after a chunk arrives is enough, because a total silence is already caught by the existing timeout. I considered cutting the per-call timeouts down to what remains of the deadline, but that needs more plumbing and isn't needed for the trickle case. I rename the parameter to `whole_limit`, and once the status is known I derive a local `body_limit`: `range->length + 1` for a 206 to a ranged request, `whole_limit` otherwise. The rest of the loop keeps using `body_limit`, so overflow detection is unchanged. The extra byte lets an over-long 206 be seen rather than silently trimmed.

Tests should pin down three things. A 206 longer than its range keeps exactly length+1 bytes and is flagged as overflow. A 200 to a ranged request is still capped at `whole_limit`. A slowly trickling server fails with a retryable error once the deadline passes.